Property IDs for panel containers, document containers, schematic containers and controls are defined in scattered places today. Some are enums nested in a class, some sit in anonymous namespaces, some are bare integer literals like 43, 44, 46, 153 and 154, and nearly all need casts to VelmarPropertyID. The property lists are therefore hard to read and easy to get wrong, and IDs can collide or drift. I want every container and control to use one shared set of named, typed property IDs. The numeric values must stay as they are, so saved files and tests keep working.

Right now XControlPanelContainer declares its own nested enum (XPROP_PASSWORD = 70, XPROP_AUTO_LOGOUT = 151, XPROP_TIMEOUT_LOGOUT = 152, XPROP_BG_COLOR = 153, XPROP_BG_IMAGE = 154). Derived containers such as XOrvaneControlPanelContainer and XTolvaPanelContainer inherit those names and cast them to VelmarPropertyID at every XaddPropertyData and XresetPropertyData call. XDocumentContainer keeps a private PROP_TITLE/NUMBER/DATE enum. The LED control goes through a separate XControlPropertyID header. The schematic uses raw numbers such as 43 and 44 + c, and the tests pass 153 and 154 directly. So one concept has three or four spellings, and a bare int carries no meaning.

The fix is to use the shared VelmarPropertyID constants (VELMAR_PROP_BG_COLOR, VELMAR_PROP_BG_IMAGE, VELMAR_PROP_PASSWORD, VELMAR_PROP_AUTO_LOGOUT, VELMAR_PROP_TIMEOUT_LOGOUT and the others) everywhere and drop the per-class enums. I could keep the nested enum and only add casts in the derived files, but the per-class definitions are exactly the duplication I want gone. In this file the switch still runs on (int) property. The case labels take the new constants and should compare the same way, as long as they carry the same values as the old enum entries. I need to check that in the shared definition. The reset loop in XTolvaPanelContainer still iterates ints and casts back, and that is fine.

Besides this file, I have to update the base container, the mini and CAN containers, the document and schematic containers, the LED control and the tests, and remove the nested enum. A test should confirm that updating VELMAR_PROP_BG_COLOR and VELMAR_PROP_BG_IMAGE behaves as 153 and 154 did: the default colour is not written, and image names load correctly.